Restoring from an archive or disk image stages every file on the local file system first, and nothing checks how much space that file system has. The only guard is the fixed expanded-size limit, so a source under that limit can still fill the disk, fail partway through a copy, and leave other programs without space. When the user has not set --max-expanded-size, the limit should follow the staging file system's free space less a reserve for others. A file that will not fit should be refused with a clear reason before any of it is written.

Today `CreateRoot` creates the staging folder and returns true. `StageFile` removes any leftover file, creates the new one write-only and copies the content into it. At no point does the writer look at free space. `OpenParent` also starts from `m_stagingRoot` for every entry and opens its way down to the parent folder. That was cheap enough while the writer did only one thing per file, but each file will now need one more system call.

The problem is that the expansion bound is a fixed number. What matters is the disk the data lands on, and the user may not know its size. I want the writer to work out the room on that file system: the space an unprivileged writer can use (`f_bavail`) times the fragment size, less a reserve. If the reserve has not been set, it is the smaller of 1 GiB and a twentieth of the file system. The writer then hands that room to the source when the root is created. An image source already knows its total from `Walk`. If the user left the limit to follow staging space, it can take the room as its bound and refuse at once when the walked bytes exceed it, with a message that points at --max-expanded-size.

A single check at the start is not enough. Archives learn sizes only as they stream, and other processes keep writing to the same disk. So `StageFile` measures the room again, through `fstatvfs` on the parent folder descriptor, just before it creates each file. It refuses when the entry's size is greater than the room. I could instead let writes run until ENOSPC, but by then the disk is already full for everyone else and a partial file is left behind. Measuring through the open descriptor keeps the work relative to the folder already opened with O_NOFOLLOW rather than going back to a path.

Edge cases come next. If `f_frsize` is zero, I fall back to `f_bsize`. If free space is at or below the reserve, the room is zero instead of wrapping around. A negative `st_size` is clamped to zero. A file exactly as large as the room is still allowed. Because `CreateRoot` now opens the root with `openat` and can fail in new ways, each failure gets its own message. There is also a related need: a reader may copy a hard link's content from its target's already-staged file, so the staged file has to be opened read-write, not write-only.

To keep the extra per-file `fstatvfs` cheap, I remember the last folder staged together with an open descriptor to it. When an entry's parent path matches that folder exactly (same length, same prefix), I duplicate the descriptor with F_DUPFD_CLOEXEC instead of walking from the root. Archives do not always list a folder right before its contents, so this is only a fast path, and the full walk stays as the fallback. `RemoveRoot` must drop the cached descriptor before deleting the tree. Because the methods are const, the cache probably needs to be mutable in the header, along with a settable reserve.

Tests need a way to choose the reserve. `ReadAndStage` should take one, and a failure in `CreateRoot` should be reported as the walk error instead of an expectation failing. With a reserve larger than the free space, a tree must be refused before anything is written, and the error should say that the staging file system has room for too few bytes. With the default reserve, ordinary archives should still stage completely.